Several sources, including the X11 editor test that drives the program menu with faked pointer events, don't match the project's formatting style. Call arguments are wrapped early and includes are out of order. The sources should be reformatted to the style so formatting checks pass and diffs stay clean.

In the X11 test, the XTestFakeMotionEvent call that moves the pointer onto the picked menu entry is split after `attributes.x + 30`. Both coordinate expressions would fit on the first line under the wider column limit the other files now follow, so the formatter wants the break after the y coordinate `attributes.y + 16 * kPicked + 8`, leaving only `CurrentTime` on the continuation. This is purely a layout change. The arguments, their order, and the sleeps and XSync around the call stay exactly as they are.

I apply the formatter across the tree rather than hand-editing this one spot. That keeps the same rules on other files too: wrapped calls joined where they now fit, and includes sorted. Nothing here changes behaviour, so no new test is needed. The existing test passing unchanged is the check that the reformat kept the pointer coordinates the same.